When an image can't be written, the error message is sometimes wrong or inconsistent. The system reason after "cannot be opened for writing" comes from `errno` read once the write helper has already returned, after its temporary file has been cleaned up, so it may describe some other call. Each writer also builds its own message from the helper's separate result and reason string, with slightly different rules. Failure messages should name the step that actually failed, give the right system reason, and read the same across writers.

Today `writeBytes` calls `dravcore::writeWholeFile`, which returns a `wholeWrite_t` and fills a `why` string. It then reads `errno` and passes it to `openFailure`, which appends `reasonText(error)` only when `why` is empty. By the time `errno` is read, the `CTemporaryFile` inside `writeWholeFile` has already been destroyed. Its release probably makes system calls of its own, so the reason may not be the one from the failed open. `checkImagePath` repeats the same pattern with `temporary.create(path, why)`. The other writers (TGA, OpenEXR, the medium packer) each rebuild this logic in their own way.

I'm replacing the enum and out-string with one `fileFailure_t` value. It records the failed step and its `errno` at the point of failure, plus a refusal text for a final name that is not a regular file. Its `text(words)` is the one place that decides between the refusal and the writer's own words, and adds the reason only after a failed create. `CTemporaryFile::create` and `commit` lose their `why` parameters and record `failure()` instead. Every caller has to move at once, and `openFailure` goes away here. The message texts in this file stay the same: "cannot be opened for writing", "write failed", "cannot be replaced". A write failure still gets no reason appended, and `kNone` returns true.

Tests should cover three cases. A create in an unwritable folder gives the path, the words, and the matching reason. A final name that is a folder gives the refusal text unchanged, at create and at rename. A failed rename falls back to "cannot be replaced" when there is no refusal.